Three compatibility entry windows (Egyptian, zodiac, Chinese zodiac) each carry their own copy of the same name-and-birth-date check. Only the message texts and icon differ. Each window should keep its current behaviour and wording, but the check should live in one shared place so the copies can't drift apart.

Today frmEgyptianAstrologyCompatibilityMain::ValidateEntries first checks user_.hasName(). If it is empty, it shows "Please Enter Your Name!" with the Information icon, focuses the user's name box and returns false. It then does the same for partner_. Finally it returns user_.acceptDate(...) && partner_.acceptDate(...). The zodiac and Chinese windows repeat this line for line. The only differences are the strings, including the existing "Youe" typo, and the icon, which is Error for zodiac. The per-person rule already belongs to PersonEntry, so the pair check fits beside it in kit as a free function that takes both entries plus a small struct holding the two texts and the icon. A virtual hook or base class would couple the windows more than this needs.

The order must stay the same. The user's name is checked before the partner's, only the first empty name is reported and focused, and the dates are checked only after both names pass. The user's date comes first and short-circuits. The texts must pass through unchanged, each with its own punctuation. The header needs a forward declaration of MessageIcon. Tests should cover each missing-name case for the message, icon, focus and false result, and confirm the partner's date is not checked when the user's fails.